The Paths page treats any Steam program as valid, whichever client actually holds the game. When Steam for Linux installs the game, a located Steam.exe passes. When Steam for Windows under Wine holds it, a steam.sh or the Flatpak or Snap command passes. A host steam.sh next to a sandboxed Steam also passes. In each case the game starts in a prefix other than the one the mod went to, or a second Steam starts outside the sandbox. The page should accept and ask for only the client that starts the game where the mod is installed.

Today `steamClientNames` returns one fixed list: Steam.exe, steam, steam.sh, plus every sandbox program from `SandboxCommands`. So the page accepts any of them. `steamClientName` only consults `gameClient()` when `found` is empty. In that case it asks for Steam.exe for Windows Steam and `client.sandbox` otherwise. That gives an empty name for an unsandboxed Linux Steam, which is probably wrong too. A found path is named after its own file name, even when that file belongs to a client that cannot start the game in the mod's prefix.

I will derive the accepted names from `gameClient()` in one helper. Anything other than `LinuxSteam` gets Steam.exe. A sandboxed Linux Steam gets only its sandbox command. A plain Linux Steam gets steam and steam.sh. `steamClientNames` returns that helper's list. `steamClientName` then treats a found file whose name is not in the list (case-insensitive) the same as nothing found: it asks for the client's own program. The wanted name for a non-Linux client is Steam.exe. The `missing` flag still requires `found` to be empty plus a sandbox. A wrong file is not a missing command. Filtering just in the validator would have left the title and label out of step with the check, so routing both through one list keeps them consistent.

The header comments need rewording to tie the names to the client that holds the game. In the tests, the fallback wanted name becomes Steam.exe regardless of OS, because without a Linux Steam root Wine's Steam is the client. The found-Steam rows for Steam for Linux must set up the matching Steam root under HOME and clear WINEPREFIX. A test should pin down that steam.sh beside a Wine prefix is now rejected, with a message asking for Steam.exe.